Extracting a cabinet full of small files is slow. After each file is written, its path is looked up again to set its date, and again to set its attributes, even when those attributes are only what a new file has anyway. Each extracted file must still get the cabinet's timestamp and its read-only flag, and a plain archive-only file must not become read-only. The per-file overhead should drop so that small-file extraction is no longer dominated by these extra lookups.

Today `TSTCabReader::CloseFile` closes the handle and checks the target. It then calls `files.setFileTimes(target, ...)` by path, and it always calls `files.setAttributes`, substituting `faNormal` when the kept attributes are zero. Both calls resolve the path again. For a small file, one of these lookups costs more than the rest of its extraction. I'll date the file through the handle that is still open: convert `note.date`/`note.time` with `fileTimeOf` and, only when the file is tracked in `open_` and the conversion succeeds, call `CabFiles::setFileTimes(note.hf, ...)` before `CabFiles::close`. I'll also skip `setAttributes` when the kept attributes equal exactly `faArchive`, because a freshly created file is already marked that way. A zero value still goes through as `faNormal`, and anything with read-only is still applied.

This needs a handle-level `setFileTimes` on `OpenFile`. On the host side that means `futimens`, and the path variant in `ImageFileSystem` should switch to `utimensat`. Both should share one conversion that sets only the write time and omits the access time. That conversion must floor correctly for times before 1970 so the nanoseconds stay non-negative. The `std::chrono` path code can then go. I also need the date set on an open handle to survive the close, which a conformance test should pin down using a time with a sub-second fraction. The cab test should extract a read-only file and an archive-only file. It should check that both get the cabinet time and that only the first ends up read-only.